The options window offers only two choices: enlarging texts and windows, and turning printing off. Card editing is getting spell checking, but users have no way to turn it on or off or to pick which installed Spanish dictionary it uses. The options window should offer both choices, listing only the dictionaries actually installed, and the choice should take effect at once. When no dictionary is installed, the window should say why spelling is unavailable and point to the hunspell-es package.

Today frmOpciones builds two checkboxes and, on Aceptar, passes a brace-initialised pair of their states to AcceptOptions. I want a third row below them: a "Revisar la ortografía" checkbox next to a combo box filled from platform::InstalledDictionaries. The initial selection should come from platform::ChooseDictionary, using the stored Dictionary setting, so the window always shows a valid entry. The combo box should follow the checkbox's toggled signal. Once there are four fields, the brace pair no longer reads well, so I'll fill an OptionChoices by name. I'll leave spellCheck and dictionary unset when the checkbox is disabled, so that with no dictionary installed the stored choice survives until one is installed. I still need to check how AcceptOptions treats those unset fields. The folder comes in as a constructor parameter that defaults to platform::kDictionaryFolder. That lets tests point at a temporary directory rather than depend on what is installed on the machine. It also needs new forward declarations for QComboBox and QLabel, plus accessors for tests.

The empty case matters. The checkbox and combo box both go disabled, and a word-wrapped label names the folder and hunspell-es. When a dictionary does exist, that label stays hidden. A test should use a folder holding es_ES and es_MX plus a stray file, xx.aff, and expect exactly two entries with es_ES selected. It should then pick es_MX, uncheck spelling, and confirm the bytes written. After that, a second window on an empty folder should be disabled, mention hunspell-es, and leave the file untouched when accepted.